The NMEA page's text (the received sentences, newest first) lives inside the page dialog itself. The code that shows received frames therefore reaches into the page object to feed it. The periodic clear on the Test page does the same. Keeping the text, or testing how it is kept, means going through the dialog. I want the sentence text kept outside the page, next to the link. It should still be filled only while the NMEA page exists, emptied by Clear Log and by the periodic clear, and shown by the page at refresh. The frame-display code should no longer depend on the page.

Today CNemaView owns a deque of lines, m_lines, kept newest first. AppendLines pushes each incoming line to the front and returns early when m_hWnd is null. It then trims the deque to kNmeaTextLines, which is 200. ClearText empties the deque, and Text concatenates the lines for OnUpdateNmea to put into IDC_NMEA_TEXT. ShowFrame calls theNemaView.AppendLines(frame.nmeaLines) after it has handled the replies, so the receiver tool's display code has to include NemaView.h. CTestView::Tick calls theNemaView.ClearText when the clear period has passed.

So the data model is tied to a window. Its "only while the page exists" rule depends on m_hWnd, and anyone who wants the text, including tests, has to go through the dialog. The natural home is beside theLink and theLinkView. I'll put a global theNmeaText, an orvexce::NmeaViewText, there. ShowFrame appends to it at the start of the frame, before the reply switch, and the NemaView.h include goes away. I'd rather not simply move the deque into a free function. A small object keeps the line cap, the newest-first order and the page-exists state together, and they can be tested without MFC.

The object can't read m_hWnd, so the page reports its own lifetime. OnInitDialog calls theNmeaText.SetPageExists(true). A new OnDestroy, wired through ON_WM_DESTROY, calls SetPageExists(false) before it chains to CHVScrollDlg::OnDestroy. That mirrors the old m_hWnd check: lines arriving without the page are dropped. The header comment on OnDestroy says the text is kept only while the page exists. Dropping the lines already held once the page goes is what I want, so stale sentences don't reappear when the page is rebuilt. I need to confirm that SetPageExists(false) actually does that.

The page itself gets thinner. OnButtonClearLog calls theNmeaText.Clear() and still blanks the edit at once. OnUpdateNmea sets the edit from theNmeaText.Text(). AppendLines, ClearText, Text, LineCount, m_lines, the deque, string and vector includes, and kNmeaTextLines all leave the page header. The 200-line cap must not be lost in the move, so the new type has to carry the same limit. Tick switches to theNmeaText.Clear(). I still need to look for any other caller of the removed page methods.

Edge cases follow from the old rules. A batch larger than the cap must leave only the newest lines, newest first. Lines that arrive after the page is destroyed must not be counted. Clear has to work whether or not the page exists, because the Tick clear runs regardless. The refresh behaviour in NmeaRefreshFollowsTheFixRate shouldn't change. There the refresh happens only with the setup page present, every tick at 5 Hz, and never at fix rate 0. That test now appends through theNmeaText and reads the edit.

In the page tests, the fixture's reset uses theNmeaText.Clear(). The NMEA page test keeps the newest-first order, Clear Log emptying the edit and LineCount dropping to 0. It also checks that after DestroyWindow a new frame adds nothing. It no longer needs a manual clear there, because the page's own destroy handles state. I'll rename it to say the text is kept while the page exists. The 250-line cap check leaves the page tests and belongs with the new type's own tests. There it should pin the count at the cap, the newest line first and the oldest dropped lines gone.